We can now export a whole recorded run as an animated GIF, with both windows side by side and one frame per step. Nobody knows how long that takes or how big the files get. On a full-size maze a run has many steps, so a slow export or a huge file would make the feature unusable. I want a benchmark for the GIF export on random perfect mazes of at least two sizes. It should report the time per export, the frame count and the file size, so we can see whether it stays under 5 s and 5 MB.

This benchmark file has a helper, RecordedRun, that records a whole run of algorithm 2, strategy 1 on a random perfect maze. The size is fixed at 32 x 32 and the four centre goals are hard-coded as (15,15), (15,16), (16,15) and (16,16). ReplayRedraw uses that history to time redraws at positions across the run. Timing a GIF export needs the same kind of recorded run, so I am reusing the helper. I want a smaller maze as well, so I can see how cost grows with the number of steps and not just read one data point.

I am giving RecordedRun a size parameter that defaults to 32, so ReplayRedraw keeps calling it unchanged. I also set setup.width and setup.height explicitly. The goals become the centre cells computed from size: low is (size - 1) / 2 and high is size / 2. For 32 that gives 15 and 16, the same goals as before. For an even size the four goals are distinct. For an odd size low equals high, so the list would hold one cell four times. That case probably needs a check that duplicate goals are harmless, but I only plan to run 16 and 32.

The new RunGif benchmark records a run for seed 1 at state.range(0) and writes the GIF into a QTemporaryDir so nothing is left behind. It calls WriteRunGif with default options. That function returns an optional error string, and if one comes back I pass it to SkipWithError and stop, so a failure is not reported as a fast run. After the loop it sets two counters: frames, which is StepCount() + 1 for the start position plus one frame per step, and bytes, read from the written file with QFileInfo. I fix the iteration count at 2, because each export is probably seconds long and the framework's automatic repetition would make a run too slow. I use millisecond units to match ReplayRedraw.

I am recording the history outside the timed loop, so only the export is measured. The header comment gains a line describing RunGif/N and its 5 s and 5 MB goals, next to the existing 16 ms goal for ReplayRedraw. The build target probably has to link the GIF export code and Qt Core for QTemporaryDir and QFileInfo, which I still need to check.